The console announcement only says which address to open in a browser. There is now a full-screen player page for TVs, but someone running the server headless has no way to learn its address. The start-up line should also name that page, so a TV can be pointed at it directly.

Today Announce prints one line: the caption, then "open %2 in a browser", where %2 is AddressText(), then the hint to type help. The server now answers kiosk.html with a page meant for a TV. Without a display, this line is the only place an operator learns where to point a screen, so the kiosk address belongs in it. I take the first entry of FModel.ViewingAddresses() and append "kiosk.html" to it. I'm assuming each entry ends in a slash, like the addresses the announcement already prints. I show only one address because a TV needs one URL, and the IPv4 form comes first and is the easiest to type.

If the list is empty, the parenthetical is left out, so the line keeps its old wording and does not print a broken link. The console test's announce regex has to gain "(full screen on a TV: http://…:port/kiosk.html)" between "in a browser" and "; type help", so that the test pins down both the exact wording and the port.